The capture job test checks abort reasons against the same named constants the capture code uses, so a renumbering of those reasons would still pass. The test should pin the actual values: 2 for a drive fault, 1 for a communication failure.

In DriveFaultAndDeadStatusAbortWithTheirReasons the job reports an abort as a plain int in run.aborted. The test compares that list against analysiscapture::kDriveFault and analysiscapture::kStatusUnreadable. Because the expectation reads the same symbols the job emits, the test only proves the job uses the right name. It cannot catch a change to what the number means. The mechanism analysis side now pulls in the capture header and probably turns these ints into user messages, so the numbers themselves are the contract.

I'll write the literals instead: 2 after FailNextTest makes the model report a drive fault, and 1 after the injected dead status leaves the status unreadable. A short comment on each will say which reason it is. Everything else stays as it is: no samples and an incomplete run in the first case, and ten requests taken in the second.